A results table is meant to be refused, never written through, when a symbolic link or a special file sits where it goes. Today that is only checked once, before writing starts. Syncing the new bytes takes a while, and a link put at the table's name during that time is not caught, so the outcome then depends on what the rename does with the link. Such a write should fail with the same "not a regular file" reason. The link and the file it points to should be left untouched, and no half-written table should be left in the folder.

At present `writeTable` is a local helper in the check run code. It asks `QFileInfo` once whether the path is a symlink, or something that exists but is neither a file nor a directory, and then hands the bytes to `writeFileBytes`. So the refusal covers only what is there at that first look. Whatever appears between that look and the moment the new table is renamed into place is not refused. The longest part of that gap is the sync of the staged bytes.

I will move `writeTable` next to the report folder code and expose it in `ReportFolder.h`, taking a `DiskSync`. It will check for a blocker through `platform::entryKind` and stage the bytes with a `StagedFile` built on that sync. After `finish`, once the sync is done, it will look again before `commit`. Taking the sync as a parameter is what makes this testable: a test can inject a sync that does the hostile step at exactly the point in question, instead of racing a thread against the write. A second check cannot close the window completely, but it covers the step that takes the most time. The run code's caller will need to pass a sync, probably the plain `DiskSync`.

The test's `LinkPlantingSync` replaces `results.csv` with a link to `precious.csv`. It does this only when syncing a `Target::File` and only if the name is not already a link, so a directory sync or a second call does nothing. The test pins four things: the result carries `NotRegularFile`, the link is still there, `precious.csv` still reads "keep", and the folder holds exactly two entries. Because a link may list as a system entry, the count includes `QDir::System`. That count is what shows the staged file is cleaned up when the commit is refused, which I need to make sure `StagedFile` does when it is dropped without committing.